When a camera target is requested with a camera from a different scene than the job's, it is refused only after construction has started. By then some side effects, such as taking a short name, may already have happened. The factory should reject such a camera up front and return an invalid-handle status with a clear message, leaving nothing half-created.

Today `cameraOfScene` does the check itself. It dynamic_casts the stub to `FSTorvoCamera`, compares its scene against `job.scene().get()`, and throws `std::invalid_argument` with the "different scene" text. That only happens inside the `FSTorvoCameraTarget` constructor. `BakeObjectFactory::createCameraTarget` passes straight to `construct`, so the failure surfaces through whatever generic exception path `construct` has. The comment added in the factory says a refused target should take no short name. That suggests construction does something first that the check should come before.

I'll lift the predicate into a public static `isCameraOf` and hoist the message into a shared constant. The constructor keeps throwing, and the factory can ask first. The factory logs both messages and returns `InvalidHandle`. I'd rather not just catch the exception in the factory, because the point is to decide before anything is made. A test should check that a foreign camera yields `InvalidHandle` and consumes no name.